The catalogue's main window has no way to search. A user with many catalogued disks cannot look for files by name across them, and cannot find which disk a given label or name belongs to. We want a "Поиск" command that opens a search dialog set up for whichever control has focus, and a "Найти диск" command. Found files should show on a results page in the main window, either as a tree with a folder list or as one flat list. From there the user can jump to the file on its disk's page, and the entry in focus shows its disk's description.

Today the main window knows one shown disk: loadedDiskId_ and diskPage_ hold its record, and its images point into that record. diskListReloaded already drops them for this reason, and deleteSelectedDisk clears the disk when the deleted one is loaded. A results page brings a second source of description images, because the entry in focus may sit on any disk. So I keep a separate resultsImages_ and resultsImagesDisk_ pair, and I reset both wherever the current code invalidates records. That means on every reload, and on delete when the deleted id matches resultsImagesDisk_. If I forget either place, the page is left holding images that point into a record that no longer exists.

I put the search into its own source file, main_window_search.cpp, the same way panels are already split out. The header declares what that file uses. The public entry points are findFiles and showDiskFinder, plus accessors for the dialog, finder and results page, and setResultsTreeMode. Private helpers build the menu and toolbar actions and show, clear and open results. They also include updateSearchActions and pageChanged, which keep the actions in step with the page shown. Tree mode gets both a menu action and a checkable tool button. Both must agree, so setResultsTreeMode drives them. applySettings restores the mode from bit 2 (mask 4) of kShowAddPanel.

A search may run while the window loses and regains focus. The activation-time reload in changeEvent must skip while searchDialog_->running(), as it already does for folderScan_. Otherwise the records the search is reading get swapped underneath it. closeEvent also ignores a close while a search is running. Tests should pin down several things. Deleting the disk behind the focused result clears its images, and a reload clears them too. Closing the window during a search is refused. The tree-mode bit in settings brings the page up in the right mode.